Navigating the drawing is clumsy today. The mouse wheel zooms about the centre of the picture rather than about the pointer, and only every second notch counts. You cannot drag to pan. Nothing links a point in the drawing back to the program line that drew it. There is also no way to see the whole program faintly under the path already travelled.

Wanted:
- Each notch zooms about the pointer, so the point under it stays put.
- Dragging with the left or middle button pans.
- Double-clicking jumps the editor to the block drawn there, and resting the pointer shows that line's number and text.
- A View menu offers a whole-program preview that can be switched on and off, and Fit to window on Ctrl+0.

Right now FormMouseWheel takes a bool direction and keeps a wheelCount, acting only on every second notch. It zooms about the picture's centre using wheelZoomFactor(doc->drawnScale(), up), then calls btnScaleClick, which redraws at once. Image1MouseMove only updates the X/Y fields and marks the mouse as over the image, and a press goes straight to Image1MouseDown, which centres and redraws. So there is no way to tell a click from a drag, and nothing maps a pixel back to a program line. The drawing surface is a QPainterSurface that paints straight into the view's picture, so there is nowhere to keep a faint whole-program layer separate from the travelled path.

For the wheel, I take the pointer position and a fractional notch count, and pass wheelZoomFactor(notches) to doc->zoomAt at the pointer, so the program point under the pointer stays where it is. Zooming synchronously on every notch would stall on a long program. So I add scheduleRedraw: it restarts doc->startRedraw on the current surface and kicks drawTimer with zero delay. Further notches or drag steps that arrive in the meantime just restart the drawing at the latest view. It does nothing while loading, like the other paths. The wheel is ignored unless the editor is enabled. This replaces the mouseOverImage gate, which is probably no longer needed for zoom.

Panning needs press, move and release handled separately. Image1MousePress records pressAt and dragAt and sets pressHeld. The move handler starts a drag only with the left or middle button held, and only once the Manhattan distance passes QApplication::startDragDistance(). From then on each move calls doc->moveView from the last drag point to the new one. Image1MouseUp treats a release without a drag as the old click and calls Image1MouseDown at the press point.

Double-click is the awkward case, because its first click has already centred the view. So on release I remember clickedAt and the program point under it, clickedPoint. If the double-click lands within the drag distance of that click, I look up doc->pixelAt(clickedPoint) rather than the raw position. doc->lineNear then gives the line. Moving the editor caret there draws, as any caret move does. The double-click also clears pressHeld, so its second press is not a click of its own. Picking and tooltips are skipped in Edit mode, while loading, and with no program. A line of zero means nothing is near, and in that case the tooltip is hidden.

For the preview I replace the surface with a LayeredSurface. updateDrawing then composes the painted area into Image1->picture() before updating it. Toggling the preview stores it in the settings, tells the document, and throws away the surface so the layers start fresh. Without that, a drawing without the preview would leave the upper layers as they are. If a program is showing outside Edit mode, it then redraws. The header gains the new slots, the actions, the drag state, and optional for clickedPoint. The wiring goes in buildViewMenu and connectDrawing. ImageView needs signals for press, move, release, double-click, wheel and tooltip, and that still needs checking.

Tests should pin down:
- A zoom at an arbitrary pointer position keeps that program point on the same pixel, within one pixel.
- Dragging with the left or middle button shifts the view by the drag distance and does not centre.
- A small movement still counts as a click.
- A double-click puts the caret on the block drawn there.
- The tooltip shows "Line N: text".
- Ctrl+0 restores the fitted scale and offset from any focus.
- Waiting for redrawing() to finish is needed before checking anything drawn.